"Read Card" and "Read External EEPROM" each carry their own copy of the loader-based external EEPROM read. The two copies show different status texts and have already drifted apart. Both reads should behave alike and show the same progress texts. Each should still tell the caller which of the card's own memories did not go back.

Today `TReadCardCommand::Run` does the whole sequence inline after `session.Identify()`. It plans the work, reads flash and internal EEPROM as backups with "Reading flash..." texts, writes and starts the loader, reads the external bytes into a scratch buffer, and writes the backups back with `WriteBackBackups`. `TReadExtEepromCommand` repeats this with its own restore flag. Both headers also repeat the same context references and the `FUnrestored`/`Unrestored()` pair, and so does `TProgramAllCommand`. I'll pull the read into one free helper, `ReadExternalThroughLoader(card, keep)`. It returns the memories, the external bytes, whether they came, and what stayed unrestored. Backups are read and written back only when `keep` is set, and the planned work counts them only then. The external size is clamped at zero. The bytes are handed over only when the read succeeds, so callers replace their images only once every byte came.

The shared `Card` reference and `Unrestored()` move into a `TCardCommand` base, and both read commands inherit its constructor. `TProgramAllCommand` probably still needs its own `Link`/`Avr`/`Loader`/`Host` references, so it keeps them. Read Card now succeeds only if the external read came and nothing was left unrestored. A shared `TLoadedCardRig` for the tests should check two things. A read with restore must leave the card's flash and EEPROM intact. The texts must match between the two commands.